When the server refuses an export's insert statement itself, for example because of a missing column or a permission problem, the row copier still reports the current record as refused and carries on. Every following row then fails the same way and gets reported too. Such a refusal should instead stop the copy with the server's reason, and the row should not be blamed.

Today ExportRowCopier::copy runs the insert inside rt::protect and a transaction. If the session is gone, it returns Lost with lostReason_. Any other failure falls through to the refused path, where the record is reported and a reason is logged unless the driver already logged it. The connection can probably tell a refusal of the statement apart from a refusal of the row's values. I can use that through lastRefusal() and clearRefusal() on SR_CONNECTION, which need the sqlconnection header. The bulk writer is getting the same treatment, returning Failed when the kind is RefusalKind::Statement.

I clear the refusal at the start of copy so a stale one from an earlier row or statement can't leak in. The Statement check goes after the lost check, since a dead session still takes precedence. On a statement refusal I store the server's reason in failureReason_ and return the new Failed outcome without reporting the row. The header gains Failed and failureReason(). Callers of copy still need a look so they stop the export on Failed. Tests should check three things. A statement-level refusal yields Failed with the server's text and no report. A row-level refusal still yields Refused. A lost session still yields Lost.